The enrollment tests keep their own copies of helpers that other IPsec tests also need: the record subclass that presets an earlier CA certificate, the record builder, the certificate setter, the CA reader and the expected call lists. The failure checks are spelled out inline, the session in the journal is masked with a regular expression, and one test pins the order in which record accessors are read, which the documented contract never promises. I want these helpers shared in the test-support header, the failure expectations stated once, and the enrollment tests kept to the documented behaviour.

Right now the enrollment test file has its own anonymous namespace full of helpers. It pulls names in from ipsec_test one by one and defines CallList, kLoginAndFetch and kFullRun. It also defines TestRecord with PresetCa, the Record builder, SetCertificates and CaOf. Each test that checks a failure declares a local static earlier_ca array, presets the record with it, and then asserts six or seven things by hand: no output, the record's CA pointer and length unchanged, the exact calls made, no open sessions, and an empty TMPDIR. Other IPsec tests need the same record setup and the same "a failure leaves nothing behind" check, so keeping all of this private to this file means copying it.

I'm moving these helpers into the support header inside ipsec_test. That covers CallList, kLoginAndFetch, TestRecord, Record, SetCertificates and CaOf, plus one shared earlier_ca array. TestRecord gets a PresetEarlierCa so callers stop passing the array and its size themselves. The failure assertions become one helper that takes the certificate out-pointer, the length, the record, the expected calls and the temp directory. It checks that the certificate is null and the length is 0, which ExpectNoOutput probably covered. It also checks that the CA pointer is still earlier_ca with its original length, that the calls match, that no sessions are open, and that TMPDIR is empty. The header needs cstring for strlen. Then I wrap the test file itself in ipsec_test with an inner anonymous namespace, so the using declarations and the ipsec_test:: prefix on ScopedTempDir can go. kFullRun was only used by the accessor-order test, so it does not need to move.

In the exact-arguments test, a regular expression currently rewrites " login#[0-9]+" to " <session>". That is the only use of the regex header, and it accepts any login number on any line, so a fetch or logout on a different session would still pass. Instead I take the session token from the fetch line: the text between the first space and the next one. I assert that it starts with "login#" and then substitute that exact string everywhere, the same way the INI path is substituted. Now the fetch and logout lines must match only if they name the same session. The expected lines are built from named strings rather than one long initializer, which reads better once formatted.

That token extraction relies on the third journal line being the fetch call with the session as its first field. The expected list already pins that shape, and a wrong order fails the comparison anyway. The first five cases in the failure table now sit one field per line. The cases, codes and texts stay the same. The EmptyCertificatesAreReturnedAsEmpty test also switches to PresetEarlierCa, and its expectation that the pointer stays while the length drops to 0 is unchanged.

I'm dropping RecordingRecord and ReadsTheRecordInOrder. That test fixed the order type, server, manager, profile, password, and that each accessor is read once. The header comment on CreateUserCertificate documents result codes, output on failure and what it throws. It does not document read order, so the test ties the code to an incidental sequence. What does matter, that a record of the wrong type is rejected, is stated in that contract. Whether anything else covers it still needs a look.

After the move, all existing tests should compile and assert exactly what they did before, with two differences. The session check is stricter, and every failure case in the table also goes through the shared helper's certificate and length checks.